Measuring and fitting text in the page engine is slow and too loosely tied to the reference device. Each width is shaped again through Qt's font metrics. Fitting a long string into a column re-measures a fresh copy of every candidate prefix. Fitting is also skipped entirely when no item list is being built. I want widths taken from per-font cached glyph advances at the 1200-dpi reference, and fitting that truncates in every kind of run.

Right now textWidth divides QFontMetricsF::horizontalAdvance by kReferenceDpi, and metrics() builds one QFontMetricsF per font index and caches it. fitText returns the text unchanged when items_ is null. Otherwise it binary-searches the longest prefix, calling textWidth on text.left(mid). That allocates a new QString and reshapes the whole prefix at each step. The binary search also assumes width grows with prefix length, which shaped advances probably do not strictly guarantee. I will add a per-font FontGlyphs cache next to the metrics cache. Widths become integer 1/64 units summed from glyph advances. A static widthOf helper converts those units to inches by dividing by 64 times kReferenceDpi.

fitText fetches the glyph table once and measures QStringView prefixes, so no copies are made. I am dropping the items_ guard so truncation behaves the same whether or not items are collected. I keep metrics() because other code, probably baseline(), may still depend on it. The new glyphs_ vector must stay parallel to fonts_. fontIndex() has to push a null slot whenever it appends a font, and seedFonts has to clear and resize glyphs_ the way it already does metrics_. Tests should check that text widths follow the reference-device advances, not the screen. They should check that fitText returns the longest prefix that fits, that it truncates even with no items list, and that the caches still line up after seedFonts.